When the favorites hub is open, the browse screen's header shows its internal marker path instead of a readable title. Long footer hints can also run off the right edge of the screen. The header should name the hub in the user's language, and the footer should always fit on screen.

Today draw_header always passes clip_path_text(app.current_dir) to the header. For the favorites hub, current_dir is an internal marker that should never appear on screen. I'll check showing_favorites_hub(app) and, when it's true, show painter.say(kFavoritesHubTitle) instead. The details panel needs the same substitution, so the header and that panel will call the hub by the same name. The real-folder path still goes through clip_path_text, so its "..." clipping stays as it is.

The footer line, whichever branch builds it, goes to draw_text at x 20 with no width limit. A long translated key hint can overrun the screen. I'll use draw_fitted instead, with width minus 20 pixels on each side as the limit, like the other overlays being fitted now. Tests should check that the hub header shows the title in both languages, that a normal folder still shows the clipped path, and that an overlong footer stays inside width - 40.